In the GitHub Actions module, a watched repository is matched by the exact spelling the user typed. If someone writes "O/B" for a repository GitHub spells "o/b", the module treats it as a different entry when the list changes. The rows and error texts also repeat the user's spelling instead of GitHub's. A run built from a fork's branch is shown with the bare branch name, such as "main", so it looks like the repository's own main. Repository names should match without regard to case, the way GitHub matches them. Rows should use GitHub's spelling once it is known. A fork's branch should be marked with the fork's owner.

Right now `Watch` keeps one string, `repo`, exactly as the user wrote it. `follow` decides whether an existing watch survives a new list by comparing `w->repo == repo`, so "o/b" and "O/B" count as different and the watch is dropped and rebuilt. `runs(repo)` does the same exact comparison. Every place that shows the repository (`grayRow`, `details()`, the prefix in `errorText()`, and `shortName()` for the title suffix) uses `repo` as typed. GitHub treats owner and repository names as case-insensitive, so all of these disagree with GitHub.

I want to keep two names apart: the identity the user gave, and the display name. `repo` stays const as the user wrote it, because the watcher's requests use it and the user's list is keyed by it. I'm adding `shown`, which starts out equal to `repo` and gets replaced by GitHub's spelling. That spelling comes from the runs themselves, since a run can carry a `repository` field. After each successful poll in `receive`, I'll call `learnName()`, which looks through the runs for one whose repository matches `repo` case-insensitively and adopts its spelling. I check that the name matches rather than taking the first run blindly, because a run's `repository` could in principle name something unrelated, and I don't want the display name to drift to some other repository. If no run names its repository, `shown` keeps its previous value. So a repository with no runs simply stays as the user typed it, which is acceptable.

Another option is to lower-case everything and compare normalized strings. That loses GitHub's real capitalization in the display, and the whole point is to show what GitHub shows. Comparing with `Qt::CaseInsensitive` at the two lookup points is smaller and keeps `repo` untouched.

For forks, the rows get their branch text from `run.headBranch` directly. I'll route that through `WorkflowRunState::branch(run)`, which prefixes the fork owner ("mallory:main") when the head repository differs from the run's repository. If the head repository is missing on a pull-request run, it falls back to a generic "Fork" label. `runRow` gets this wording, and so do `withBranch` and `nameAndBranch` in the state code. On that side, `sameWorkflowAndBranch` also has to take the origin into account. Otherwise a fork's successful run on "main" could appear to settle a failure on the repository's own "main". This belongs to the same idea of telling runs apart.

Edge cases. A watch renamed only in case by the user keeps its runs and its in-flight poll, because `follow` now finds it. Whether `repositories()` and `runs()` callers pass the user's spelling or GitHub's, the case-insensitive match still returns the runs. `errorText()` prefixes with `shown`. If only one watch fails before it has ever answered, that prefix is still the user's spelling, which is fine. When the problem rows have runs, they already take their title from `runRow` with `shortName()`, and that now derives from `shown`.

The test should cover these cases:
- Watch "O/B" and answer for "O/B" with a run whose repository is "o/b" and whose head repository is a fork, "mallory/r".
- The row title should then read "Deploy · b", taken from GitHub's lower-case spelling.
- The detail should read "mallory:main · läuft".
- The existing error text for "o/r" should stay as it is.